The background-work helper and its callers do not match the project's formatting rules. Signatures are wrapped early, and the one-line `if`/`else` in the failure path breaks the style. The code should be reformatted to the current style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

Right now `runInBackground` has its signature split over two lines. In the finished-callback lambda, the `if (fail) fail(...); else reportUnhandledBackgroundFailure(...)` branch sits on two short lines, with each statement on the same line as its condition. The style the formatter enforces probably allows a wider column limit and puts the bodies of a braceless if/else on their own lines. So the header fits on one line, and the branch splits into four lines. The logic stays the same: the error goes to `fail` when one is given, and to the process handler otherwise, followed by `return`.

The same reformat touches other files. The `BackgroundJob` declaration and definition, `pdvWindowTitle`, the theme wiring in `SorvaneApp`, and the `RunInBackground` and diagnostics tests get the same treatment, including how calls with lambda arguments wrap. I won't hand-edit anything apart from the formatter output. No new test is needed because behaviour does not change. The existing tests should keep passing, in particular the ones that check failure messages reach either the given handler or the unhandled-failure handler.